The oracle's section-map output always prints each point as two fixed fields with 10 decimals. At that precision, differences of around 1e-12 between the program and the oracle are rounded away. One example is a step size carried wrongly from one initial condition to the next. The agreement test therefore cannot catch them. I want the oracle to print points at a caller-chosen number of decimals, such as 17. Its current 10-decimal text must stay byte-for-byte as it is, so existing comparisons still hold.

Today `section_map` formats each crossing as "%15.10f %15.10f\n" into a 128-byte buffer. The first field is the angle wrapped into [0, 2π) and the second is `s.y[1]` divided by L. `run` loops over the initial conditions, reusing one `state` whose `h` carries over, and concatenates the blocks. The precision is hard-wired, so the agreement test can only compare at 10 decimals. It needs a second comparison at 17 decimals against the program's own 17-digit text. I'll add a `digits` parameter to `section_map` and thread it through `run`. The test also calls `run` without a digits argument, so the declaration probably needs a default of 10; I'll check the header.

For `digits == 10` I keep the exact literal format string. That way the default output provably matches what the oracle printed before, rather than relying on "%15.*f" with 10 being identical. Other values use the "*" precision form. The 128-byte buffer is too small once the precision is variable. Fixed notation of a huge double can run to roughly 309 integer digits plus sign, point and decimals. I size the buffer at 330 characters per field, doubled, so 17-digit lines never get silently truncated by snprintf. I'll hoist the wrapped angle and the ratio into named locals so both format branches print the same values. The test should assert agreement at both the default precision and at 17 decimals for the same random cases.